The conversation preview and the editor's own check don't read scripts with the same command table. The preview also fails on a callfunc whose function is defined in a neighbouring script in the same folder, not in the open script. I want the preview to read scripts with the editor's commands and to run functions that the script's neighbours define, so it behaves like the game does.

The constructor of TForm1 currently calls editorCommands() inline and passes the result straight into ScriptHighlighter. The table is never kept, so nothing else can use it. ConversationWindow falls back to Commands::Table::builtIn(), so a preview can parse commands differently from what the editor accepts. Its run also looks up functions only in the snapshot of the open script. I'll store the table as a shared commands_ member, declared before highlighter_ because the initialiser order depends on it, and build the highlighter from that member.

When previewAt creates the window, I'll hand it commands_ and a folder getter. The getter is a lambda calling scriptFolder(), not a fixed string, because the window asks for the folder at each run and the script may have been saved somewhere new by then. The window only gets these at creation, which is fine since the table is shared and the folder is queried lazily. A test should show that a callfunc of a neighbour's function runs that function, and that the script's own definition still takes precedence over a neighbour's.